The device exchanger's diagnostic output currently echoes sensitive values. This happens when it loads key records, loads state, writes certain settings or sends the device password. Key and setting payloads, and the password itself, can end up in the Qt message log as raw bytes, in hex or as decimal numbers. Anyone who collects logs can then read them. The diagnostics should still report what happened, such as which record, whether it succeeded and any size mismatch, but must never include those values in any form.

As far as I can tell, the exchanger writes its progress through the Qt message handler. On the key, state and settings paths it probably formats the payload it sends or receives, and SendPassword probably prints its argument. There is also an error path for an answer of the wrong size, and I expect it dumps the received bytes to explain the mismatch. All of these call sites need a look. The key records are ids 57 to 61 and 1152, and settings such as 1150 hold similar material.

I don't want to silence the logging wholesale, because the messages are useful when a device misbehaves. Instead I'll keep each message but replace the payload with non-identifying facts: the record id, the byte count, and expected versus actual size on a mismatch. The password message should say that a password was sent, without the value. The wrong-size key answer is the easiest path to miss, since it is an error branch that nobody tends to look at.

The test should set up a KV32 v2 harness and fill every key record and setting 1150 with 'Z' bytes. That makes leaks easy to spot both as raw text ("ZZ") and as hex ("5a5a"). It should force a wrong-size answer, run LoadKeys, LoadState, setParam(1150) and SendPassword(0xBEEF), and capture all messages with a temporary handler. It must restore the previous handler before any QVERIFY, so that a failing assertion does not leave the handler installed. The test should check that some messages were produced, so that it cannot pass with an empty log. It should then check that no message contains the filler in either form, or the password as "48879" or "beef".